The SMTP entry in the settings-file list built by MakeFiles does not match the project's automatic formatting, unlike its neighbours. A formatting check or reformat run probably flags or rewrites it. It should be brought into the expected layout with no change in behaviour, so formatting diffs stay quiet.

MakeFiles pushes one entry per settings file. The "Settings/SMTP.settings" entry is aligned after the opening brace of push_back, so its rule list spans two continuation lines. That layout is probably not what the formatter produces. The formatter likely prefers to break right after the opening parenthesis and indent the braced initializer, which lets VMilterChain::settingRules sit on the same line as VSMTPOutput::settingRules. The other entries, such as "Settings/LOCAL.settings", keep the aligned style, presumably because they already fit. I will not hand-tune those as well. I only want the layout the tool itself emits for this entry, so a later format run leaves the file alone.

This is whitespace only. The path, the "Settings > SMTP and Settings > Access" title, the description, the order of the six settingRules vectors and kSMTPKeys all stay exactly as they are, so the order of rule evaluation cannot shift. No new test is needed. Existing tests that enumerate the settings files should pass unchanged, and the formatting check should report this file as clean.